The editor test fixture's formatting does not match the project's formatter style. The access specifiers inside the class are indented by one space, and the `idle` helper packs its loop onto a single line. Running the formatter over the file should produce no changes, so that formatting checks pass and later edits to this file stay free of unrelated whitespace noise.

In `EditorFixture`, the `protected:` and `private:` labels are each indented by one space inside the class body. `idle(int times = 1)` also writes its `while` loop and the `plugin.dispatch(effEditIdle)` call on the same line as the signature. Other short helpers, such as `closeEditor`, stay single-line. That suggests the configured style allows short functions on one line only when the body is a single simple statement, and it probably breaks the body out when there is a loop. I put the access labels flush with the class keyword and split `idle` so its loop sits on its own indented line inside braces. I do not touch anything else.

This is whitespace only. The behaviour of `idle`, the `idleOnUpdateDisplay` flag, the callback and the members stay exactly as they are, so no test needs to change or be added. The check is simply that the tests still build and pass, and that running the formatter again leaves the file untouched. Other files may need the same treatment, and I still need to check them against the formatter.